On a high-density display the FLTK build of the game opens at its 96-dpi size. The window, the pictures, the window icon and the tooltip text all come out tiny, and the game is hard to see and use. The window should open at a size that matches the screen's density, with everything drawn in proportion: pictures stay sharp, the icon grows, and tips use a larger font. Clicks, drags and tooltip areas must still land on the controls the user sees. At normal density the window must look exactly as it does today.

Today the FLTK GameWindow takes its size straight from the form. toPixels turns twips into pixels by dividing by toolkit::kTwipsPerPixel and rounding, and the window is exactly that many pixels. draw() hands the form to toolkit::paintForm with the FltkCanvas, which paints one layout pixel per device pixel. handle() passes Fl::event_x and event_y to the form unchanged. The tooltip uses Fonts::kDialogPixels, and its area is the control's visiblePixelRect. Everything assumes one device pixel per layout pixel, so on a dense screen the game is drawn small.

I want a single scale factor, passed in by the caller and fixed for the window's life. It lives in scale_ and governs size, drawing and input. The window's width and height become the layout pixel count scaled with toolkit::scaledEdge. The Win32 host is getting the same treatment through scaledRect and scaledEdge, and sharing those keeps both hosts rounding edges identically. For drawing I could scale the FltkCanvas itself. A toolkit::ScaledCanvas that wraps the real canvas and a PictureCache keeps the painter untouched, and the Win32 host can reuse it too. The cache is seeded with hostshared::sharpPicture, so pictures are redrawn at the larger size rather than smeared. At scale exactly 1.0 I skip the wrapper and paint directly, so the ordinary case stays pixel for pixel as it is now. Comparing a double with 1.0 is fine here, because the value is passed in and not computed per frame.

Input goes the other way. Pointer coordinates arrive in device pixels and the form thinks in layout pixels, so a small layoutPixel helper divides by scale_ and floors. I floor rather than round so that a device pixel maps into the layout pixel that covers it, and the last device pixel of a control still hits that control. The tooltip's enter_area rectangle goes the opposite direction: the control's visible rect is scaled up with scaledRect so the hover region matches what is drawn. The tooltip font size is scaled with scaledEdge.

The icon needs care. Fl_RGB_Image keeps a pointer into the rgb buffer, so the scaled picture must outlive icon_. Taking it from pictures_.at and holding a reference should satisfy that, provided the cache keeps its entries in place. I need to confirm that PictureCache returns stable references and does not rehash or move them later. Draws at the same scale may add entries. Member order matters for the same reason: pictures_ is declared after scale_ and before icon_, so it is built before the constructor body uses it and is destroyed after the icon.

Other places have to follow. The header's constructor gains the scale parameter and its comment changes, and main has to work out the scale and pass it in; that part still needs a look. The FLTK dialogs drop their fixed pixel constants for a Metrics struct built from the scale, so message and input boxes grow with the main window. Drags in moveWithPointer use screen positions, so they probably need no conversion, but I should check that nothing there mixes in form coordinates.

A test should pin down toPixels and layoutPixel at a fractional scale such as 1.5. The window size has to equal the scaled layout size. Every device pixel inside a scaled control rect has to map back inside the control's layout rect, including the right and bottom edges. At scale 1.0 the sizes and event coordinates must be identical to the current behaviour.